The preview window shows a file with the last search's matches marked. It cannot show what a replace would do to that file. Before running a replace across a folder, a user wants to check the result on one file without changing it. While the main window has both a find text and a replacement text, the preview's pop-up menu should offer "Show Replacements". It should show the file as the replacing run would write it, with each replacement marked green. A status-bar note should say the file itself is unchanged, or why the run would leave it as it is.

Today the preview loads the file into the rich text box and, if a search was done, marks every occurrence of the highlight text. Its pop-up menu holds Highlighting, a separator, Copy, another separator and Print. It knows nothing about the replace field. What the user asks for is a preview of the replacement, so the preview needs the current find and replacement texts. The main window should push them on every edit of either line edit. That keeps the menu item's visibility accurate while the preview stays open. It works better than reading the texts once at open time.

I'll add a checkable "Show Replacements" item directly under Highlighting. It is visible and enabled only while both texts are non-empty. When the replacement text is emptied while the item is checked, the item unchecks itself and falls back to the plain file view. That view is marked only if Highlighting is checked, so the load-and-mark logic moves into its own ShowFile routine. If the texts change while the item is checked, the replaced view is rebuilt at once. A second status-bar panel carries the note.

The transformed text has to match what the real replacing run would write. That means the same case-insensitivity setting, overlapping occurrences handled the way the run handles them, and CRLF line ends kept as they are in the file. For that reason I want the transformation in a shared helper rather than a hand-rolled QString::replace inside the form. The helper should probably also report the two cases where the run would not rewrite the file at all. One is when nothing matches. The other is when the file would not be rewritten, for example because it is read-only; that note ends with the error number and text. A link whose target lies outside the folder is another likely case, so the preview keeps the folder path it was opened with. How the run itself reaches these outcomes still needs a look, so the preview and the run stay in agreement.

There are edge cases. While replacements are shown, Highlighting is disabled because the marks would be meaningless. Switching back re-enables it and restores the blue marks. In the no-op cases the box shows the file unchanged, with the reason in the note. Reopening an already loaded preview for another file should re-evaluate whether the item is offered. A fresh load resets Highlighting to checked and Show Replacements to unchecked.

The tests pin down several behaviours. The item is hidden with no texts, then visible, enabled and unchecked after SetReplacement. Emptying the replacement hides and unchecks it and clears the note. With "aa" replaced by a string holding a two-byte-UTF-8 character in "x aaa\r\nAa y" under ignore case, the text and the green marks must come out exactly as predicted. The file on disk stays byte-identical, and Highlighting is disabled. Changing the replacement text updates the view live, and toggling off restores the original marks. The no-match and read-only files each give their own note and leave the text as it is.

The existing right-click test must now expect six menu entries, with the new item at index 1, hidden because no replacement text is set.